When a release channel is fetched, its reply travels as a decoded JSON tree. A decoded channel can take several times the size of its text, and the command-line host then serializes it again just to print it. Large channels, with years of notes in several languages, should be answered without that blow-up, and there should be a clear upper bound on how big a channel may be.

Today `Reply` carries `value` as a `Json`. The line host's `call` builds a fresh `Json` with `last["ok"] = r.value`, and `print` runs the whole thing through `write_json` and `printable_json`. So a channel reply is held as a tree and then turned back into text. I want the successful reply to hold JSON text, reached through `r.text()`, and a parsed `Json` only when a caller asks for one via `r.document()`. In `call`, the text is spliced directly as `{"ok":` + text + `}`. For that I split `print` so that a new `print_text(std::string_view)` takes already-written JSON and still goes through `printable_json` and the mutex. The error path keeps building `{"err": ...}` as `Json`. I am also adding a channel size ceiling of 4 MiB next to the document ceiling. Where it is enforced in fetching still needs a look.

The tests have to follow the new shape. `fetch()` returns `r.text()` instead of `write_json(r.value)`. `LeavesOutPacksWithBadIds` parses once with `document()` and checks that version, manifest, the single surviving "harbor" pack and `pre_ticked` are unchanged. That pins down that the text form still carries exactly the filtered content. I should check whether other `r.value` users exist elsewhere and move them to `document()`.